Shows that ship their own pre-computed colour tables (a picture named after the profile, such as "ColorSpaceExe_FunkyRGB].ZKGFX", holding differences from the identity table) are not used when the show is opened. The viewer should find that picture among the located show's files and use it for the show's colour conversion. This should still hold when colour management is switched off. A show without the file, or one whose file cannot be read, must carry on without tables.

Today the colour apply hook receives only the TShowColorState. It sets up the output profile from it and has no idea which show was just located. The colour-profile code can take a source of table pictures by name through SetTablePictureSource. Nothing in this file feeds it from the show's package, so a show's own tables are never reached. I am widening the hook to take the TKivShowLocator* as well. Each time a show is applied, I install a source built from that show's accessor, or clear the source when there is no show, so tables from one show never linger into the next. The other choice would be a separate global "current show" setter. Passing the show through the hook keeps the show and its colour state in step from a single call.

The source opens the named entry and decodes it with DecodePictureByName. It then returns mip level 0 as Bgr24. A missing stream or a failed decode gives null, and exceptions are logged and turned into null so a broken table cannot stop the show from opening. I copy the accessor so the source stays valid after the hook returns. The existing test fixture's hook has to take the extra argument. New tests should pin down three things: that a show carrying the table ends up with exactly the differences applied, including values that wrap past 255; that a show without the file falls back to the transform from sRGB to FunkyRGB; and that the table is still read while colour management is off.